The test file for the printed results and schedule reports is not laid out the way the project's formatter would lay it out. Its two `PrintToPdf` calls are wrapped in a different style, so a format check on the file probably flags them. I want the file to match the formatter's output without changing what the tests check, so that later edits show only real changes.

Both report tests, `resultsReportValuesStartInOneColumn` and `scheduleContinuesOnNewPagesWithColumnsUnderTheirHeadings`, assign `pages` from a `PrintToPdf` call. Today that call starts on its own line after the `=`. Its arguments are aligned under the opening parenthesis, with the lambda that calls `WriteResultsReport` or `WriteScheduleReport` on a line of its own. The formatter probably wants something else: the call opens on the same line as the declaration, and its two arguments sit on their own lines with a plain continuation indent. Elsewhere, the `RunPrintJob` declaration is also being reflowed to fit more parameters per line, which suggests the formatter's settings apply more broadly than this file.

I will take the formatter's layout as it stands rather than hand-wrap the calls in some other style, so later runs leave these lines alone. Nothing else in the tests moves. The file path, the lambda body, the `{}` and "Quillory" arguments, and the checks on page count stay exactly as they are. No new test is needed, since behaviour does not change. The existing tests should still pass as they do now.